Giving file extensions back when the archiver lets go of them depends on the previous-state record being read in several places, each with its own idea of its layout. The per-user "Setup\<ext>" key is rebuilt by hand in several spots. The "New" entry code reads the user's texts itself. The exact machine-wide restore re-reads the record apart from the state the give-back already holds. This makes the give-back hard to follow and easy to break. The give-back should work from one complete reading of an extension's record, with only the record code knowing its stored form. Behaviour must stay the same.

Today the take-over goes through RememberExtension. It writes the per-user "Exist", "Type" and "ShellNew" texts under a setup key that the caller passes in, and then calls RememberExactly for the machine-wide copy. The give-back reads a thin PreviousState that holds only machineWide, an int32 exist (where -1 means nothing kept) and a type. It then calls RestoreDefaultExactly and, through RestoreNewEntry, RestoreShellNewExactly. Each of these re-reads the machine-wide record on its own. RestoreNewEntry also builds "Setup\%ls" itself to read the user's "ShellNew" text. VolumeName, the ".rev" constant kRevSetupKey and BindExtension all build setup keys too. The knowledge of where and how the record lives is spread across three files.

I want one PreviousState that carries everything the give-back needs. That means an enum record (None, Machine or User) in place of the -1 sentinel, plain existed, and the type. It also needs the default value kept exactly along with whether it existed, the kept "New" list, and the per-user "New" text. ReadPreviousState fills it from the extension name alone, and KeepPreviousState writes both forms. Once that is in place, every setup-key argument and constant in this file goes away. VolumeName only formats ".k%02u". I did think about keeping the Restore*Exactly helpers and just hiding the setup key. But they would still read the record twice and decide on their own when to fall back, and then the state and what gets restored could disagree.

GiveBack is split into three steps. GiveBackDefault writes the default from the state. If the default was not kept exactly, it writes the previous type, with the archiver's own type names treated as none. If it was kept and existed, it writes the stored value back. If it was kept but did not exist, it deletes the value. The branches for no key and for another owner stay as they are. GiveBackVolumes runs over volumes 0 to 99. It skips a volume that is not ours unless a machine record remains for it. A volume with any record is given back through GiveBackDefault and then forgotten. A volume without a record takes the KVA extension's type, or its key is deleted. GiveBack(extension, isKva, isZip) reads the state itself and returns when the extension is not ours and has no record. It treats "no record" as an existing key with an empty type. It then restores in this order: volumes, the "New" entry, the default, and finally forgets the record. This ordering keeps a run that is cut short finishable.

BindExtension becomes a plain choice. When the extension is not selected, it gives it back. When it is selected, it takes the extension over, and reads the state only when the template is switched off but the extension is still ours. GiveBackRecoveryExtension keeps its special case: with no record it deletes the whole ".rev" tree, and otherwise it goes through GiveBackDefault. The reading helper now takes the default before the output buffer, so every ReadSettingString call here has to follow that order. RestoreNewEntry in its own file moves onto the new state fields. I still need to check whether any other caller of the old per-user keys or the removed helpers remains.

Edge cases I have to keep. A give-back cut short after the default went has to still return the volumes and the "New" entry, and then remove the empty key. Volumes of another program that have no machine record must stay untouched. An older installation with only user texts must get its type back as text. If the exact default cannot be read, the give-back must fall back to the type.

Tests should cover several cases. A machine record whose default existed must come back with the exact type and data. A kept default that did not exist must leave no value. A user-only record must restore the text type. With no record, an owned extension keeps its key with an empty type, and one owned by another program is left alone. For KVA, volumes with their own records, volumes without records, and foreign volumes each need a check. A ".rev" with no record must lose its tree. Turning the template off while the extension stays bound must bring back the earlier "New" entry.